When a label wraps a word too long for its width, it sometimes splits a character across two lines. An emoji gets cut in half, or an accent is separated from its letter, so both lines show broken glyphs. Long words should break only between the characters a reader sees.

Today SetContent handles an over-long word by walking it one QChar at a time. It calls breakLine whenever the line is non-empty and GetStrWidth(line + c) exceeds full, and then appends that single unit. A QChar is a UTF-16 code unit, not a visible character. For a character outside the basic plane, the lone high surrogate can measure narrower than the whole pair, so the cut can fall between the two halves. A combining mark can also land at the start of the next line, apart from its base letter.

I'll step through the word with QTextBoundaryFinder in Grapheme mode. Each cluster from the previous boundary to the next is taken with mid, measured and appended as one piece, keeping the existing width check and breakLine call. Word-level wrapping stays untouched.

A test should sweep a range of widths over two texts: a long run of emoji, and a long run of "e" plus combining acute accent. It should check that removing the newlines gives back the original text, that no line is empty, that no line starts with a low surrogate or ends with a high one, and that no line starts with a non-spacing mark.